The keychain's default storage location is worked out by its own private rules for HOME, XDG_DATA_HOME and the password database. Other parts of the platform layer resolve the user's data directory separately, so the keychain can end up somewhere other than where the rest of the app keeps its per-user data. The keychain should follow the same shared data-home rules. The CALVORA_KEYCHAIN_DIR override should still win.

Right now Keychain::defaultRoot honours CALVORA_KEYCHAIN_DIR first. After that it takes XDG_DATA_HOME only if it starts with '/', and otherwise falls back to a file-local homeDirectory helper plus ".local/share". That helper reads HOME, then getpwuid(getuid()), then "/". It duplicates logic that already lives in UserDirectories, and any refinement made there never reaches the keychain. I want to delete the helper and the pwd.h include and build the path with UserDirectories::forHome(home, environment).dataHome, appending "calvora/keychain" as before.

The home itself I still resolve here rather than letting UserDirectories pick it. $HOME comes first, so the store follows the session's home. Only if HOME is unset or empty do I fall back to UserDirectories::realUserHome(), and to "/" if that yields nothing. I dereference dataHome directly, which assumes forHome always fills it. That needs a check, as does whether forHome still rejects a relative XDG_DATA_HOME the way the old starts_with('/') test did. Tests should pin down several cases: the override wins; an absolute XDG_DATA_HOME is used; a relative one falls back to HOME/.local/share; an empty HOME falls through to the user database.